When GetSingleFaced finds no flute, the crease record is only partly cleared, so callers can see stale profile or height data. Dark images with a few bright specks can also yield a false flute whose crest or valleys sit in unlit columns. No flute should leave the record fully cleared.

Today, when no column is lit or no crest seed turns up, GetSingleFaced only fills aCrease.aLine with zeros and returns false. Whatever else the record holds, such as positions or height from some earlier state, stays as it was. That contradicts the header's claim that the record ends up without positions, profile or height. A second hole is that once a seed exists, maxpos, lpos and rpos come from the profile even when those columns had no light (sw is zero there). So a nearly dark frame with a few specks passes as a flute.

I'll route every failure through one small local helper. It calls ClearRilloxMess and keeps the brightness factor F, since F should survive as it does after a measurement. After the valleys are found, I'll reject any of the three positions outside x0..x1 or with sw zero. The header comment needs updating to list this third failure case. Tests should cover a speck-only image returning false with the record cleared and F kept, and a normal flute still being measured.